The media browser tests can only watch playback through a small subclass of FrmMediaBrowser that re-exports its protected Player() under a lowercase player() name. Every test, and the second browser built in the remembered-folder test, has to use that wrapper instead of the real window class, and the cancel lambdas are typed on it too. The test fixture should construct and drive an actual FrmMediaBrowser and ask it for its player directly. That keeps the tests exercising the class callers really use, and drops a helper that exists only to get around access rules.

Today the fixture declares a nested struct Browser that derives from FrmMediaBrowser, inherits its constructors, and adds a public player() that returns the protected Player(). The fixture's member is a Browser built from the context, a null parent, the system clock and the RecordingMedia. TearDown calls browser.player()->StopPlay(). The cancelling test's table of ways is a vector of pairs of a name and a std::function taking Browser&. AFolderVisitedAndCancelledIsWhereTheNextOpeningStarts constructs a second Browser called next. Several assertions check browser.player()->IsPlaying().

The wrapper exists only because Player() is not public. It is an odd position. The tests already reach FileView(), PlayCurrent(), ShowFolder(), Cancel(), Load(), Folder() and Result() directly on the browser, so the window's state is clearly meant to be inspectable, and the MCI it auditions with belongs to that same state. Whether a sound is still playing after the window closes is a behaviour a caller may reasonably check. Exposing a protected accessor through a test-only subclass also means the object under test is not quite the class the application instantiates.

Rather than keep the shim, I intend Player() to become a public member of FrmMediaBrowser. That declaration change is in the window's header, which I still need to open and edit. It should return the MCI pointer unchanged and stay const, matching the old player() signature, so the call sites keep their form. A friend declaration for the test is the other route, but it couples the production class to a test name. Keeping the subclass and only renaming would leave the duplication in place. A public accessor is the smallest and plainest fix.

With that done, the fixture member becomes a plain FrmMediaBrowser initialised with the same four arguments. TearDown and every assertion switch from player() to Player(). The lambdas in EveryWayOfCancellingAnswersNothing take FrmMediaBrowser&, and so does the std::function in the vector's element type. The Cancelar and Cerrar button clicks, close(), and the Escape key event sent through QApplication::sendEvent all operate on that reference as before. The second browser in the remembered-folder test is declared as FrmMediaBrowser too. Nothing in the tests' logic changes. They still play the first file, cancel each way, and expect the window hidden, no result, and playback stopped.

One thing to confirm is that the subclass was not quietly relied on for anything else. It only added the accessor and used the inherited constructors, so the constructor FrmMediaBrowser offers must accept exactly (context, nullptr, clock, media). It should, since using-declared constructors forward to it. I should also check that nothing else in the project defines a player() on the browser or depends on Player() being protected, such as a derived window overriding it. I also need to check that making it public does not clash with any other accessor name.

The tests themselves pin down the behaviour that matters here. PlayCurrent leaves the browser's player reporting IsPlaying. Each of the four cancel paths stops it and answers std::nullopt. Midi_play auditions the current file through the recording media and Midi_stop ends playback. A double-click on an item opens that file. They should pass unchanged apart from the accessor name, which shows that reaching the player directly observes the same object the wrapper did.